The kernel and data port settings (kernelport, dataport) are read from the MySQL configuration and passed straight to clients with no check. A value of 0, a negative number or anything above 65535 is handed out as if it were a valid port, so clients try to connect somewhere that cannot exist, and nothing says why. The service should only ever give clients a real port (1 to 65535). When the setting is unusable, it should fall back to the built-in default and log a warning that names the setting and its bad value. Because the addresses are refreshed periodically, the warning should not repeat on every refresh.

Right now readBaseConfiguration loads kernelport and dataport through tryLoadNumberValue into std::optional<int>. It checks only that a value arrived, then copies it into kernel_port and data_port under mutex_. There is no range check, so any integer in the table becomes the port that GetKernelPort and GetDataPort report. I want to read these as long long through tryLoadLongValue, so that the checked value is the number stored in the table. With an int read, a large out-of-range entry could probably be narrowed into something that looks plausible before any check sees it. I still need to confirm that tryLoadLongValue exists on g_mysql_config and behaves like the number loader, including its default argument.

I considered treating a bad port like a missing value and returning false. That would leave clients with no address at all, just because of one typo. Falling back to IMSVR_KERNEL_PORT and IMSVR_DATA_PORT keeps clients working. It also matches what the kernel address reader elsewhere does with a bad port. So a small helper, portSetting, returns the value when it is in 1..65535 and the fallback otherwise.

This code re-runs whenever the addresses expire, so a plain warning would repeat on every refresh. I keep a map from key to the last bad value logged. The helper only logs when the key is new or its bad value has changed. That map is guarded by mutex_, and portSetting takes that lock itself. So both port settings have to be worked out before readBaseConfiguration takes its own lock on mutex_. The warning itself is written after the lock is released, so logging is not done while holding the mutex. One open question is a bad value that comes back after a good value was used in between. It is not logged again, because the map still holds it. That seems acceptable, but it is worth deciding on purpose. The header also needs <map>, the new member and the private declaration.

Tests should pin down the bounds exactly: 0 and 65536 fall back, 1 and 65535 pass, and a negative value and a value far beyond int range fall back. Each port should fall back to its own default. A repeated refresh with the same bad value should log once. Changing to a different bad value should log again.